The rasteriser queues draws, but textures know nothing about those pending draws. A texture can be destroyed, or its level bytes rewritten through locks or writable access, while queued draws still sample it. Those draws then read freed or changed texels. Queued draws that sample a texture must finish before its levels change or go away.

Right now BaseTexture holds only its params, LOD and autogen filter. The Texture, CubeTexture and VolumeTexture destructors destroy their levels straight away. Surfaces and volumes hand out writable bytes with no check. Since the rasteriser batches draws, a draw queued against a texture can outlive the texture's storage or see content that changed after the draw was issued. The cheapest fix is to tag each texture with the batch that last sampled it. The rasteriser sets that tag, so it has to be a mutable uint64_t exposed by reference. I compare the tag against the rasteriser's current batch and finish only when they match. This avoids flushing on every access.

I'll add a protected helper that the subclass destructors call before DestroyPart. It routes to DeviceCore::BeforeDestroy. It has to run in each subclass destructor, because the levels are gone by the time the base destructor runs. DeviceCore also needs to check the tag on writable surface access (BeforeAccess) and on volume writes (BeforeSampledWrite). A read-only lock must not flush. Tests should cover these cases: queue a draw sampling a texture, then release it, lock it for writing, or take writable bytes, and check the draw finished first. A read-only lock and a texture from an older batch should leave the queue pending.